The "N rows displayed" count under the voucher lines does not follow the user's edits. It reflects only what was loaded, so Add Line or Remove Line in the general, cash and invoice editors leaves it stale, for example "0 rows displayed" with two lines on screen. It should always match the lines actually shown, including lines produced by creating a debit/credit note in the payment editor.

Today the noOfRowsText label is set when the details are loaded and then left alone. An existing voucher-details test even states that the count "stays that of the loading": after two clicks on btnAddDetail it expects "0 rows displayed". That expectation captures the defect, so I drop that clause from the comment and expect "2 rows displayed" there instead. I want the count refreshed from the current lines every time they change, not only on load. That way adding, deleting and programmatic insertions such as btnCreateDebitCreditNote all go through the same path, instead of patching each button handler separately.

The tests need to pin this down in every editor that shows the label. For the GE, CR, CP, AR and AP journals, a new editor starts at 0, goes to 1 and then 2 after two adds, and returns to 1 after one row is selected and deleted, with the underlying details holding one line. In the payment test, the count reads "1 rows displayed" once the invoice line loads, and "2 rows displayed" after the credit note line is appended.